The socket layer's QUIC side (protocol type 1) is still a placeholder that fails every connect, send and fill. It should carry an RTMP record's byte stream over a real QUIC connection. The socket tests must stay accurate once that happens, including the refused-connect case.

The test QuicWithoutTransportFailsAndLeavesTheErrorRecord sets m_quicPort to 4433. It expects ROVA_Connect0 to return 0 with err.code still 7, and expects send and fill to give -1. That only holds because the stub answers as QUIC does with no transport. Once the real transport is wired in, a connect to 4433 starts the QUIC client and opens a connection without waiting for the handshake. The failure the test depends on would then disappear, or turn into a live connection attempt.

I still want to cover the refused path and the rule that a failed connect leaves the library error record untouched. So I give the test a port the QUIC side rejects: 0, which is outside the accepted 1..32767. A value above 32767 would also be refused, but 0 reads plainly as "no port". I also assert that m_kelpConn stays null. That pins down that a refused connect leaves no connection behind, which explains why send and fill still fail. I rename the test and comment it to match.